A slow client with a large send backlog makes the server do more and more work for each frame queued to it. The send queue is one contiguous buffer. Growing it can copy everything already queued. Sent bytes are only trimmed off now and then, so memory comes back late. Every new frame also tries another write on a socket already known to be full. Queuing a frame should cost about the same whatever the backlog size. Memory should return steadily as the backlog drains. Presence notices should stay shared between connections and keep their current replace-if-not-begun behaviour.

Today TSendBuffer holds one vector, Bytes, with a Start offset. It also holds at most one shared Presence frame, placed at PresenceAt. Append inserts at the end of Bytes, so when a backlog of megabytes outgrows its capacity, the whole backlog is copied. Sent bytes are only cut off the front after kCompactAfter (64 KiB) has piled up and they are most of the buffer, which is another copy. When a notice leaves only partly, Consume inserts the rest of it into the middle of Bytes, moving everything behind it. On the peer side, WriteOutput calls Output.WriteTo for every frame queued. It does so even while the socket is full and the loop thread is waiting for EPOLLOUT, so each frame costs a sendmsg that returns nothing.

I want the buffer split into pieces of at most kPieceSize bytes. Append then only fills the last owned piece or opens a new one, and never touches what is queued. A presence notice becomes its own piece that refers to the shared frame, so it is still never copied. The waiting notice is found again by searching back from the end, within Head, for a Shared piece with Start == 0. A notice that has begun has Start > 0, so it is kept and finished first, which matches the old rule. I keep the pieces in a vector with a Head index rather than a deque, because an empty vector holds no memory and most connections are idle. Sent pieces before Head get dropped in batches. WriteTo builds one iovec per piece, up to kPiecesPerWrite, and loops for the rest. UnsentBytes and PresenceWaiting are kept as a count and a flag so Unsent, Empty and HasPresence stay cheap.

Edge cases matter here. Append must never add to a shared piece, nor to one that is already full. Consume has to clear PresenceWaiting once the notice piece starts to leave, and keep UnsentBytes exact. Clear must give the memory back. Capacity() goes away, so whatever engine accounting used it needs a look and a replacement. For the peer, I add SocketFull. Once a write finds the socket blocked, later queued frames skip WriteTo, but the MaxOutputBytes check still runs. SocketFull is reset only when PeerReady passes roomReported to FlushOutput. Deferred flushes keep the default and leave SocketFull set.

Tests should cover several things. Byte order must hold across piece boundaries, including one frame larger than kPieceSize. A newer notice must replace a waiting one and go behind bytes queued in between. A partly sent notice must be finished before a newer one. HasPresence must turn false once a notice begins. Unsent must be exact through partial writes. A backlog of more than 64 pieces must drain over several sendmsg calls. And no write should be attempted while full until room is reported.